The HTTP server has no way to serve static files. It cannot serve a directory's contents with sensible content types, compress responses for clients that accept gzip, or answer revalidation requests from browsers cheaply. These are needed to serve a web app's assets directly from the server. Users need to be able to set the compression level, register extra MIME types by extension, and serve a directory under a URL prefix.

The server test currently builds a server, exercises routing helpers such as ox_httpreq_var and ox_httpreq_capture with NULL arguments, and then listens and frees it. The new public surface for static files needs the same smoke checks. These are ox_httpsrv_set_compression, ox_httpsrv_set_mime, ox_httpsrv_mime and ox_httpres_senddir. Their internals are Accept-Encoding parsing, extension-to-MIME lookup, and conditional-request evaluation with ETag and Last-Modified. These probably live in their own units, and the benchmark file measures them separately. I want the public entry points kept thin over that tested core.

The test should pin down several things. Setting compression level 6 returns 0. A user-registered ".log" type resolves for "a.LOG", so extension matching must ignore case and custom entries must be consulted. Sending a directory with a NULL response reports EINVAL rather than crashing. I place these checks before listen, on the same srv, so configuration is shown to work before the server starts.